The test sources do not match the project's clang-format style. Run through the formatter, they come out differently, mostly in comment spacing and the closing-namespace comment. The tests should follow that style so a formatting check passes and later diffs stay clean of whitespace noise.

In this memory table model test, the anonymous namespace closes with a single space before its comment. The column comments in dropMovesRow_data are padded with extra spaces so they line up in one column. The formatter wants exactly two spaces before a trailing comment and does not align consecutive comments. So it reports both places as differences. None of this touches behaviour. The rows, column names and expected values stay exactly as they are.

I am not turning on comment alignment in the configuration to keep the hand-aligned look. The other test files already get reflowed the same way: aligned comments collapse, long QVERIFY and QCOMPARE lines wrap, and includes are sorted. Following the existing configuration keeps everything consistent. I probably also need to check every other test file, since they go through the same pass. No new test is needed. The existing test cases in this file should still pass unchanged, and the formatting check should report no differences afterwards.